Reading a large hive file takes far more memory than the file itself. The bytes get copied, and every key name and value gets its own copy as well. Peak memory for one read should stay close to the file's size. That matters because hives can be tens of megabytes.

Today ReadHiveFile reads the file in 64 KiB chunks and appends them to a growing string. It then passes that string as a view to ParseRegFile, which builds a tree owning a std::string for every key name and value. So the file is held several times over at peak. The reader also pays for map nodes, and TreeRegistry needs an extra index vector so that enumeration is not quadratic. I want the tree to keep its source text and hand out views into it, with names and data as string_views. ParseRegFile then copies UTF-8 bytes once, or decodes UTF-16 into a text of its own. A new ParseOwnedRegFile takes the string by value, so the file reader can move its buffer in and avoid the copy.

The reader should size its buffer from st_size plus one byte, so it can see end-of-file without regrowing. It should double up to kMaxHiveFileSize + 1 if the file grows during the read, still raise the error past the limit, and resize the buffer down before handing it over. TreeRegistry needs to follow: it indexes subkeys directly and gets RegValueView back from Value(). Tests should confirm that both entry points give the same tree for UTF-8 and UTF-16 input. They should also check that names and values survive after the caller's bytes go away. A separate run should record peak memory.